Several tests that need a scripted raw-socket peer each launch Python by hand. Every one repeats the same preamble: import socket and sys, bind to 127.0.0.1 on a port passed as an argument, and listen. Only the accept loop differs between them. The duplication hides what each test is about and invites drift between copies. Each test should state only its peer's behaviour.

Right now AllocationFailureFailsOneRequest creates a TServerProcess and starts Python() with a -c script. That script imports socket and sys and binds to 127.0.0.1 on int(sys.argv[1]), with QString::number(peer.Port) as the argument. It listens with a backlog of 1, then does the test-specific part. That part accepts until a non-empty recv, sends a response claiming Content-Length: 4000000000, and streams 1 MiB zero chunks until an OSError. RequestsLeaveNoMemoryBehind in another file repeats the same preamble with a backlog of 16. I want a small TPythonPeer that takes only the body, supplies the socket setup and port argument itself, and still exposes Port and Process. That way WaitListening(peer.Port, peer.Process) and the later uses of peer.Port keep working unchanged.

The body must still find the listening socket under the name s, because both scripts call s.accept(). The indentation of each body has to remain valid when it is appended after the preamble. I also need to settle one backlog for the shared setup, since the two copies used 1 and 16. A larger value should be harmless for the single-connection peer, but I still need to confirm that. Any other test that starts Python this way is a candidate for the same helper, and I will search for them. No new test is needed. The existing tests must still skip under AddressSanitizer and pass otherwise.